The command-line tests repeat the same boilerplate many times: run qfd, check that the status is zero, print stderr if it isn't, then use the output. Fixtures also write a JSON definition and call create by hand. This noise hides what each test is actually about, and the copies drift: some use EXPECT and some ASSERT. I want the success checks and database setup written once and shared by the suites, so each test reads as its intent.

In the checks suite, the Create helper in QfdChecks writes the definition to a ".json" file next to the base path. It runs "create --from" and expects status 0 with r.err as the message, then returns the base. Single calls such as "accept … --note" and "resave … --recover yes" are followed by the same status check before the output is compared. The records, safety, verify and info suites have the same pattern, with ASSERT_EQ in some places and EXPECT_EQ in others.

I plan to use shared helpers on the common test base. QfdOk runs the command, checks for success with stderr as the failure message, and returns the result so callers can still read out and err. QfdCreate builds a database from a JSON definition. QfdFails already exists for the failing case, and the safety suite's create loop should use it too. A record-to-JSON helper can replace the get --json parse. The alternative is a local helper in each fixture, but that just moves the copies around, and the whole point is to have one.

One edge case matters. An ASSERT cannot be used inside a helper that returns a value, and in a void helper it only ends that helper, not the test. So QfdOk should probably record a nonfatal failure and return the result, and callers that rely on a stop should keep their own ASSERT, like the remaining ASSERT_EQ on the status of a follow-up accept. Behaviour must not change: every converted call still fails the test on a nonzero status and shows stderr. Create still returns dir / name, and the output comparisons stay exactly as they are. No new test is needed. The existing suites are the check, and the helpers should be checked to report stderr on failure.